Across the report and entry modules, lookups such as a client's name or a product's description are each written out as their own inline SQL string. The same queries turn up again and again in slightly different spellings. Each entity should have a single place that owns these lookups, so that table or column changes are made once.

In the gifts queries namespace, FNomeCliente and FDescricaoProduto each call FPrimeiroValor on the connection found by FLocalizaConexao. One passes a literal "Select Nome From Cliente Where CodCliente = :P1", the other a literal "Select Descricao From Produto Where CodProd = :P1". The contracts, product-group and entry-note consultations carry near-identical text in other casings, so the knowledge of which table and column to read is scattered. I am moving each lookup behind a per-entity module (Cliente, Produto, and so on) that takes the connection and the code.

For this file I want the value-returning variants, since both functions return QVariant. I am not switching to a text variant, because callers may tell null from empty. The connection name stays as it is, and so do the function signatures, so callers in this module should not need changes. A test should check that a known client code still yields the same name and a known product code the same description. It should also check that an unknown code still gives the same empty or null result as before.